Bindings have no stable, ASCII-only way to name unit systems. Units can only be written as UTF-8 display symbols such as "°F", which cannot be used as identifiers. Binding authors need capitalised ASCII names for each temperature, pressure and energy unit. They also need a name for each unit system built from those, so generated constants can name the codes consistently.

Today the header gives each unit a `symbolOf` that returns the UTF-8 label used in listings. For temperature those labels are "°F", "°C" and "K". They are fine for display, but a binding cannot use them as a constant or enum name. A binding that wants to name unit-system codes would have to invent its own spellings, and those could drift from the C++ enums. I plan to add `identifierOf` overloads for `TemperatureUnit`, `PressureUnit` and `EnergyUnit`. Each one will index a constexpr table in the same order as the enum, exactly as `symbolOf` does.

A unit system's identifier will be its temperature, pressure and energy identifiers joined by "_", for example "DEGC_BAR_KJ" for code 1. The volume unit follows from the energy unit, so it adds nothing to the name. The identifiers use only ASCII capitals and digits, so "KGFCM2" is valid and no entry needs escaping. A test should pin each table's entry count and ordering against its enum. It should also check that every unit-system identifier is unique, because a duplicate would make two codes collide in a binding.